When corpus statements are loaded, each one records only its file, line and SQL text. There is no way to tell which corpus entry it belongs to. Diagnostics and per-entry grouping need that entry name, so each loaded statement should also carry the name of its enclosing entry.

LoadCorpusStatements walks every corpus file in a directory and collects statement and dataset blocks. Each result has file, line and text, and the test checks those three per statement. If a statement misbehaves later, the file and line locate it, but the name of the entry it sits under is lost. Anything that reports or groups by entry would have to re-parse the file to recover it. The parser probably already knows the current entry heading while it scans, so the cheapest fix is to record that name on each statement as it is emitted. Guessing it afterwards from line ranges would be worse.

I will add an entry string to the statement struct and set it in the loader. In the test fixture the expected names are "Two" for the a.corpus statement and "One" for all three b.corpus statements. That includes the dataset-derived "SELECT * FROM Person" at line 13, so statements from dataset blocks must inherit the surrounding entry too. The test should compare entry alongside file, line and text for every statement. The existing check that a missing directory throws std::runtime_error stays as it is. Other code that builds these statements should be checked so the new field isn't left empty.